When the player's money nears the top of its 32-bit range (2,147,483,647 yen), a win gets clamped and hundreds of millions of yen silently vanish. The stake box, raises, and ante should stop where a win still fits, and the game should tell the player why.

Right now the controller presets the stake box to MinimumStake(money), a tenth of the money, and only limits it by what the player has. A win returns the whole table. So with about 2.1 billion yen in hand, money plus table can go past the 32-bit maximum, and the payout is clamped. I need one figure: what the player may still pay this game, which is 2,147,483,647 minus money minus table money, floored at 0. I'll declare it as a free Headroom function so tests and tools can share it. Inside the controller I'll add HighestStake (whole 10-yen units of the money, capped by headroom/10) and LowestStake (the minimum stake, or the highest when the minimum doesn't fit). I'll also add CapHint, which explains that cap to the player.

When LowestStake is below the minimum, Bet, SecondBet and AnswerRaise should preset to it and show the cap hint. Start should turn the deal down if the ante plus 10 exceeds the headroom. That refusal gets its own line and leaves the money untouched. The coach's LargestRaise needs a room-aware variant too. Tests should pin down a few things: the preset equals headroom/10, Plus past it disables the action and snaps back, and of the two boundary amounts around the ante only the higher one declines. After a bet, money plus table must stay within the maximum.